In the mail options dialog, Help always opens the general mail options page, whatever page the dialog has on top. Pressing F1 does nothing. Help should open at the section for the page the user is looking at (login, receiving or connection), whether it is reached from the button or from F1. That way the user lands on the text that explains what they are editing.

Right now btnHelp's clicked handler calls ShowHelpContext(kHelpMailOptions, this) directly inside Guarded. That context maps to the top of mail-options.html, so the dialog's current tab is ignored. No F1 key is wired up in the dialog. I'll move the help action into its own btnHelpClick so that the button and a QShortcut on Qt::Key_F1 share one code path, both still run through Guarded. The method reads pcOptions->currentIndex() and picks the matching section context from a small table in tab order: login, receiving, connection. It falls back to kHelpMailOptions when the index is negative or past the end of the table, so a tab added later still gets sensible help.

This needs new context numbers in the help header, with anchors on the same page, and the help window has to set the URL fragment. A test should switch to the third tab, press F1, and check that the browser's source is mail-options.html with fragment "connection", and that the help window is visible and becomes active.